A button's look per state (colours of each part, title, image, alpha and scale for normal, hover, pressed, disabled and selected) can only be set and read through a live button widget. So a style cannot be written down once and reused: the dialog and the tests each repeat the same long run of setter calls. The fallback rules can only be checked by rendering. The wanted outcome is a plain value that holds the whole look and answers what any state shows, and the fallback rules should be testable without a widget.

Today the button resolves its own look. Its source file keeps helpers in an anonymous namespace: defaultColor gives black for title and image, grey 128 for the border and transparent for everything else. sameColors and sameImages compare optionals, and present turns a null QImage into "none". The dialog's applyStyle and the test's dialogButton then configure each button by calling setColor, setScale, setAlpha and friends on the widget. The rules for what a state shows when it has no value of its own are tied up with painting, layers and animation. They can only be observed through a drawn button, and every style lives as imperative code in two places.

I want to lift the per-state look into a value the button owns and draws from, and whose shown(state) resolves a single look for that state. Styles can then become values the dialog and tests share, rather than functions that mutate a widget. I could keep the logic inside Button and expose a query, but that still needs a widget to build a style, which is the thing that keeps the styles duplicated.

The rules need care. Colours, titles and images fall back to the normal state. Alpha and scale must not: a normal scale of 0.9 should not leak into hover, so unset alpha and scale mean 1. A null image counts as no image, so setting one for hover still lets normal's show. The colour setter should report whether anything changed, so the button can skip redrawing. An equal colour is no change, and clearing with nullopt is a change that drops back to the default. States never set, such as selected, must show the defaults, and an empty look must show an empty title and no image.

The test builds one look with a mix of set and unset values and checks, for normal, hover, pressed and disabled, the background, the default title, border and glow colours, the title, the image's cache key, alpha and scale. It then checks the setter's change reporting, the selected fallback after clearing, and an empty look. The button, the dialog and the existing appearance tests probably all need to move over to the shared styles.